The multi-file replace promises all-or-nothing: if any rename fails partway, every previous file should come back and no temporary or set-aside files should remain. Today nothing tests that promise, because a test has no way to make one particular rename fail. We want tests to be able to fail any single rename of the sequence, so the rollback is checked for each failure point.

Right now replaceFilesTogether calls ::rename directly in three places. It calls it once to set an existing target aside, once to move the temporary into place, and once in the rollback loop, which walks backwards and renames aside files back to their targets. A real filesystem rarely fails a rename on demand, so the rollback path can't be driven from a test. I'll add an optional function-pointer parameter with the same shape as rename, defaulting to nullptr, and use ::rename when it's null. Existing callers then need no change. A pointer fits better than a global hook or link-time substitution because it stays local to one call. Only the forward renames really need to fail, but routing the rollback rename through the same pointer keeps the counting uniform.

The test should replace three files, two of which already exist. That means five forward renames: two set-aside and three into place. A failing wrapper that sets errno to EXDEV at the n-th call is enough. For every n from 1 to 5, the test should check that the error is EXDEV, leftAside is empty, the old contents are back, the new file is absent, and the folder holds only the original two files. For 0 and 6 it should check full success.